Seeking on the player bar can land outside the track. Dragging the seek handle past either end of the bar with the button held, or pressing on a fill that the timer has drawn past its end, can seek before the start or beyond the track's length. A seek should always stay within the bar, from the start of the track to its end.

The seek drag probably turns the mouse position straight into a fill width, and the release turns that width into a position, with no bounds on either step. A move to 300 or to -40 after pressing at 60 then gives a fill outside 0 to 123 and a time outside 0 to the track's length. There is a second path. The tick can draw the fill wider than 123 when the elapsed time runs past the length, for example 8 seconds on a 4-second track. Pressing and releasing on that fill then seeks by its oversized width. Clamping only during the drag would not cover this case, so I want the bound applied where the fill width becomes a position, and also where a move sets the fill.

The test should drag past both ends on a 4000 ms track. It checks that the fill stops at 123 and at 0, that the elapsed total lands on 4 and on 0, and that the media position never goes over 4000. It also forces an overdrawn fill through the tick, asserts that the fill is wider than 123, and checks that a seek on that fill lands on 4 seconds.